The JSON-to-struct reader looks up every property name in each JSON object. Each lookup hashes the name again, even though the names for a struct never change. Map and set lookups should be able to take a hash computed once, so this repeated work goes away.

Right now TMap::Find hands the key to its Pairs set. The set hashes the key through KeyFuncs and then calls FindIndexByHash. TSet already has FindIndexByHash internally, and Contains uses it with KeyFuncs::GetKeyHash. ReadStruct calls Object.Values.Find(Name) for each property it reads, on every object, so the same names get hashed over and over. The property list is built once per context in FJsonToStructContext, which makes that the natural place to compute each name's hash and keep it next to the name. I'm adding a FindByHash on TSet, a thin wrapper over FindIndexByHash, and a TMap FindByHash that forwards to the set. Each gets a const overload in the same style as Find. Making FindIndexByHash public is the other option, but it would expose slot indices, and a pointer-returning call matches Find better.

The caller must pass exactly the hash KeyFuncs would compute, which is GetTypeHash by default. If it doesn't, the lookup misses without any warning, and the doc comment needs to say so. The string-key maps here hash and compare ignoring case, so the test should look up a different spelling using its own hash and get the stored value back. It should also check that a key that isn't there returns null, and that a TSet lookup by hash returns the element in its stored spelling.